If the box is unplugged while the overlap reset is waiting for an acknowledgement, the wait keeps looping. The reset does not stop cleanly. A lost connection should end the wait at once, and the caller should be able to tell it apart from a box that answered or timed out.

The wait in waitWhileTransferBusy loops while link.TransferBusy(). Each round it sleeps `poll`, dispatches any reply and checks time-outs. It returns Answered or TimedOut, and the header promises that the link's time-out always ends it. When the box is unplugged, the link keeps TransferBusy set, but nothing can ever answer. Judging by the new test's expectation of zero exchange time-outs, the time-out path probably doesn't fire after a disconnect either. So I check link.Connected() at the top of each round and return a third outcome, Disconnected. Folding it into TimedOut would be wrong, because a time-out means the user has been told, and an unplug isn't the same event.

The overlap reset's loop in VideoWallController currently bails only on TimedOut. It should stop on anything but Answered, and other callers probably need the same look. A test should unplug the box mid-reset and pin down three things: the link is disconnected, only the first OLE command was sent, and no time-out was counted.